Loading a damaged or truncated component state currently half-applies it. The plugin keeps every value read before the stream ends and clears the bypass flag, yet still reports failure. A project whose saved state was cut short therefore leaves the user's current sound partly replaced by another, and the result does not match what the instance now plays. A state should be taken whole or not at all. A stream that ends anywhere before the end of its bypass field must be refused and change nothing, including what the host and editor show. Bytes after the bypass field must not cause a refusal.

Today readComponentState reads the version and then, parameter by parameter, reads a double and hands it to takeValue at once. If a read fails partway, the values already taken stay taken and the function returns kResultFalse. For the bypass it reads a bool, stores `read && bypass` into bypassFlag, mirrors that into the host-side kBypassId parameter, and returns failure when the flag was missing. The header comment says this openly: values taken before an early end stay taken. The existing tests pin the same behaviour. One test checks that a state without the bypass field applies every value but fails, with bypass 0. Another checks that a state ending inside the values keeps max poly and volume but not cutoff.

The problem is the streaming style itself. takeValue runs before the reader knows the stream is complete, so any truncation leaves the user's sound as a mix of two sounds. A missing bypass field also silently turns bypass off. The state format has always carried the bypass field, so a stream without all of it has lost its end. It is not an older format worth honouring.

I want to read everything first and commit afterwards. I will read the version, then collect restoredValue for each parameter into a local vector sized to parameterCount. Then I require the bypass bool, and only then loop again to call takeValue in list order, store the flag and set kBypassId. Any failed read before that returns kResultFalse with nothing touched. I could try to undo partial writes on failure instead, but that means snapshotting the engine and controller and restoring both, which is more code and more ways to get it wrong. Buffering a few doubles is simpler. The version stays unread, and bytes after the bypass field are simply not consumed. That matters for the future: a later version can extend the state only by appending after the bypass field. I will write that rule into the file's header comment, along with the reason inserting values before it would break this reader, which would then take its flag from a new value's first bytes. I will also rewrite the header comment on readComponentState.

Edge cases matter here. The reader must refuse at length zero and inside the version. It must also refuse inside any value and at exactly the size without bypass. It must still refuse one byte into the two-byte bypass field, because readBool needs the whole field. Any version value, including all ones and the high bit, must read the same. Trailing garbage must still load, and nothing that was not refused may leave the controller's shown values out of step.

The tests change accordingly. The bypass test becomes a refusal test: at kStateSizeWithoutBypass and one byte more, the result is kResultFalse, getState is unchanged, and kBypassId stays at 1.0. The "keeps those read" test goes. In its place, one test loads a distinct user sound and then tries every cut length below kStateSize with several versions. Each attempt must return kResultFalse and leave both getState and the shown parameter values unchanged. Audio rendered across all attempts must equal an EngineReference playing the user's values. Then the full state with extra trailing bytes must load whole, with the saved volume and bypass shown.

The fuzz harness should also assert the new contract for both setState and setComponentState. Success must match whether the input reaches kStateSize, and a refused input must leave getState unchanged.